When the plugin runs as a VST3 with presets on disk but none of them chosen yet, it reports -1 as its current program. The VST3 program parameter has no value meaning "no program", so the host sees a default outside 0–1. Such a host should instead be told the first program. Other wrappers, and the plugin's own screens, should still see -1.

Today `InternalPlugin::getCurrentProgram` returns `indexOfProgram` of the snapshot name, which is -1 while no preset is current. JUCE's VST3 client probably builds a program parameter from that value, and -1 has no place on that parameter. The integration test for presets on disk should check two things: every parameter's default lies in 0 to 1, and `getCurrentProgram` falls between 0 and 2 before any program is set. I can't just make the lookup return 0, because `selectProgram` skips a request whose index equals the current one. It would then ignore a real choice of program 0. `refreshPresetOnce` also relies on -1 meaning "no preset is current".

So I'm splitting the raw lookup into a const `getCurrentPresetIndex`, callable from any thread, and using it in those internal spots. The override maps -1 to 0 only when the wrapper is VST3 and `programNames` holds more than one entry. It reads that under `programNamesLock`. A unit test should cover VST3 with presets, VST3 with none, Undefined and Standalone. In every case the raw index must stay -1.